The social-network dialog still exposes two script functions, "srv.FB.OnPost" and "srv.FB.IsEnabled", plus a dedicated registration entry point that the game has to call from its registration list. These script hooks are no longer wanted: posting should be driven only by the dialog itself, not by Lua. The scripting surface should drop both functions, and the dialog should stop needing its own registration step.

Right now `RegisterSocialNetwork` does two things. It calls `UIFaceBook::StaticClass()` every time it runs. Then, once only, guarded by a static flag, it registers `luaOnPost` and `luaIsEnabled` through `RegisterScriptFunction`. `luaOnPost` expects a number and a string. It range-checks the number with `CheckedInteger` against the int32 bounds, converts the string with `LuaGetWStringArg`, and forwards both to `UIFaceBook::OnPost`. `luaIsEnabled` only reports whether `faceBook()` is non-null. I am deleting both wrappers, the registration function, its declaration in the header and the `ScriptRegistry.h` include. I am not keeping a stub registration function around for the caller. An empty function would leave a misleading line in the registration list, so removing it completely and fixing the caller is cleaner.

Some things still need work elsewhere. The game's registration list calls `RegisterSocialNetwork`, and that call has to go. Any Lua that calls `srv.FB.OnPost` or `srv.FB.IsEnabled` has to be found and removed too. The part I most need to check is `StaticClass()`. If the dialog's class record was only ever forced into existence here, something else must now guarantee it, or creating the screen by class name will fail. `faceBook()` and `LuaBinding.h` stay, and I will confirm the rest of the file still uses them. A test should show that both script names are absent from the registry. It should also show that the dialog can still be opened and can still post through `UIFaceBook::OnPost` without any explicit registration call.